The voice-message and link code lives inside the main game window. The link's bookkeeping (network flag, keep-voice switch, aborted-recording flag, outgoing byte counts, peer name) sits in the game-rules state next to the board. The online lamp's header is filed under the network code although it is a window widget. This makes the link hard to reason about or test apart from the UI. I want the link and voice transfer to be their own piece with their own state, and the window limited to display. Behaviour must not change, and the existing chat and voice tests must keep passing with the same expectations.

Today `Ostrel` does the voice transfer itself. `SendVoiceFile`, `SendSB`, `SaveVoice`, `ReceiveVoiceAnnounce`, `GetSB` and `ReceiveVoiceComplete` are window methods, and they read and write `rules::GameState` through `m_state`. They also touch widgets directly. `SendVoiceFile` repaints `m_lblRecord`, and `restoreRecordLabel` stops and closes the wave recorder, sets `RecordAborted`, recolours the label to 0x80000012 and re-enables it. So a game-rules struct carries `NetworkGame`, `KeepVoice`, `TotalOut`, `SentOut`, `PeerNameAtConnect`, `LocalIsRed`, `HandshakeDone` and `PeerClientNo`, none of which are rules. The window's `PelkinSendBytes` also wraps the link component's invoke call.

I will move the transfer into a session object in the network namespace. It holds its own link state and reaches the window only through a narrow set of calls: the work folder, repainting the record label, restoring the record label, and the transfer bars. The recorder handling stays on the window side behind the restore call, and the session only marks the recording as aborted. I considered keeping the fields in the rules state and just moving the functions out. But the functions would then still depend on the whole game state, and the split would be half done. The online lamp's header moves under the window folder, because it is a widget and the network code should not own it.

In the tests, the fixture keeps building the full window. The tests assert on widgets as well as on the link: record label colour and enabled flag, `picSend` visibility and width, and the lamp's fill colour. Building a bare session would lose those checks. So I want the fixture to expose the link state alongside the rules state, and the window to hand out its session, so tests call the transfer functions through it. The recorded sent blocks move to the chat-side recorder, and received lines in the link test move to their own recorder. The assertions themselves must not change; only the path to each value changes. That is the point: it shows the move kept behaviour.

Several edge cases need to survive the move. A held F9 arrives as release/press pairs sharing one timestamp and must toggle keep-voice only once. After waiting twice `platform::HeldKey::PairWaitMs`, it must still be on. A quick click on the record label sends nothing, leaves a 44-byte outvoice.wav, keeps the label enabled and does not set the aborted flag. A missing recording counts as empty and must bring the label back rather than leave it disabled. A "<C>" with nothing outstanding must send nothing. Archive names are built from the peer name and the second, and names like "../x", "/" or ones with `:*?"<>|` must each still produce exactly one new file in the work folder.

Other places need changes too. The fixtures need the new accessor. The file-transfer, progress-bar and crossing-frames tests need the same path changes. The net-link pair test's handshake wait must read the link state, and the per-side check now takes `gamenet::LinkState`. Anything else that referenced these fields or the old lamp include path probably needs a look as well.

For tests, the existing ones already pin the behaviour: the exact packet sequence ending with "<VA", the rejoined blocks equalling the file, the bar width 6120 and its steps, and the yellow side sending on bar 1 and receiving on bar 0. I also want a new link-level case showing that a voice message crosses a real host/join pair and is archived. That exercises the session wired to the window end to end, not only through direct calls.